The per-block receive path in the TFTP transfer loops costs more than the system call it wraps, because each block goes through out-of-line calls. Lock-step transfers in particular should spend little beyond the socket call per block, since per-block overhead limits throughput.

Today ReceiveOrEnd is defined in this source file and only declared in the shared header. Every transfer loop calls it once per block, and it turns the transport's TftpWait result into either a transfer error or a go-ahead. Stopped sets TFTP_ERR_SHUTDOWN, Failed calls CommunicationError, and Data or Timeout return true. It can't be inlined into callers in other translation units, so each block pays for a function call. The same applies to TftpTransport::Receive and Send, which I'm making inline in the transport header, and to the read path's lock-step send.

I'll move the body verbatim into the header as an inline function and delete it here, keeping the behaviour identical. If I left the definition here as well, it would collide with the inline one. The header needs SetTransferError and CommunicationError declared before ReceiveOrEnd. CommunicationError already sits right above it, but SetTransferError probably needs a check. Tests should pin down that a stop still yields the shutdown error, a failed receive still produces a communication error, and a timeout still gives length 0 with true.